Opening one big design after another in a viewer is slower than it should be. A design of 10,000 holes spends several times its parsing time in page faults on a virtual machine. The list blocks are handed back to the system when a document closes, so the next load faults every 4 KiB page in again one by one. The memory a closed document gives back should serve the next load, and a fresh load should not fault in its list storage page by page. I also want a regression test that guards this.

Today the block chain sends only blocks of kLargeMemoryMinimum, a megabyte, and up to the large memory. Everything smaller goes through ::operator delete and the heap. A big design has many lists whose blocks double up to a page but stay below a megabyte. Those blocks live in heap pages that the allocator probably trims back to the system on close, and that a fresh process touches for the first time one fault at a time. The large memory rounds every request to whole 2 MiB pages through LargePagesFor. That is far too coarse for blocks in the tens of kilobytes, so lowering the threshold alone would waste memory.

I plan to route blocks from 64 KiB (kLargeBlockFrom) to the large memory and replace LargePagesFor with RoomBytesFor. Up to kLargeMemoryMinimum it rounds to 64 KiB steps, and above that to whole large pages. A room's own size must map to itself so that Release and FreeLarge agree with the allocation. Rooms smaller than a large page get MAP_POPULATE, so one call fills them instead of a fault per page, and they skip MADV_HUGEPAGE. The spare-room cache keeps closed rooms for reuse. It needs more slots, because a design now gives back many small rooms rather than a few big ones, so I'm raising kMaxRooms from 16 to 64. When it is full it should drop the oldest rooms rather than refuse the new one. The design closed last is the best guess for the next. Take should prefer the room given back most recently and keep the age order. The munmap calls for evicted rooms run outside the lock. A room larger than kMaxBytes on its own is still refused.

I considered tuning malloc's trim and mmap thresholds instead. That would affect the whole process and depend on allocator internals. The large memory already exists for exactly this, so I prefer extending it. kLargeMemoryMinimum stays as the file buffer's heap cutoff, moved up beside the new constants.

The test has to measure minor faults of a second load via getrusage. That number is meaningless in the gtest process, which has already built and loaded designs and so has a grown heap and raised allocator thresholds. So the test re-executes its own binary through /proc/self/exe with only this test selected. An environment variable carries the design path and an answer file, separated by a tab. The child loads the design twice, checks the hole count of 10,000, and writes the page count. Negative values signal a failed load.

The parent writes a 10,000-hole sample design with samples::WriteLargeDesign. It unsets GTEST_OUTPUT so the child doesn't overwrite the report, and asserts that the child exited with status zero. It then checks that the faulted pages, times 4096, stay within a sixteenth of the file size. I expect about 1,000 pages before the change. The test is skipped when QV_HEAP_COUNTED is false, because the sanitizer's allocator keeps its own books.